The per-season squads line printed with --squads shows squad sizes, wanted counts, mean balance and weekly wage bill per division, and league players by age. It says nothing about player reputation. Reputation is what wage demands rest on, so when wage bills drift there is no way to tell whether reputation inflation or deflation is behind it. The line should also report the league players' mean reputation for each division, so that drift shows up season by season alongside the wages.

PrintSquadShape gathers its figures in two passes. One pass runs over clubs in GameCountry with divisions 0 to 5 and fills balance and clubs. A second pass runs over players, skips managers and anything outside divisions 0 to 5, and adds wages (25 times Player_GetWage) and the age histogram. It then prints the fields, separated by commas through std::exchange on sep. Reputation is read nowhere, so if wage demands climb I cannot see whether reputation is the cause.

The player loop already does the filtering I want, so I add the reputation sum there. I keep a reputation[6] accumulator of int64_t to be safe against overflow, plus a players[6] count. I cannot reuse clubs[d] as the divisor, because that would give reputation per club and not a per-player mean, and per player is what maps onto wage demands. The new field goes after the balance/wage field and before ages, printed as " reputation=" followed by per-division integers. It uses the same sep-reset idiom and skips any division whose player count is zero, which avoids dividing by zero for an empty or missing division. The integer division truncates, which matches how the other means are shown. The header comment needs updating to mention the new field.

Anything that parses the squads line by position or by field order probably needs a look, since a new key now sits before ages. A test should build a small league with known reputations in two divisions and check that the printed means are the truncated per-player averages. It should also check that managers are excluded and that an empty division produces no entry and no stray comma.